The control's regional and local runs, and its vertex searches, only ever use the built-in catalogue of common points. Users with their own table of common points cannot point the control at it. What is wanted is a new string property, Catalogo (dispid 28), that takes the path of a catalogue table file, with "" meaning the built-in one. A file that cannot be read or is not a valid catalogue should be refused and the property should keep its old value. Hosts also need a way to find out why a file was refused, with one problem per line, and how many vertices a good file holds.

Right now dzv_get_property and dzv_put_property send every string dispid that has no special case through StringProperty. Put stores the text as given, and the only extra check is the EPSG one for 25 and 26. For Catalogo, storing the raw path is not enough. The file has to be read when the property is put, so a bad file is refused right away instead of failing some later run. So dispid 28 gets its own branch on both sides. Get reads c.Catalogo(). Put calls c.SetCatalogo with a failure string and returns DZV_E_INVALID_ARGUMENT when it refuses, before MarkModified runs. The control object has to keep its previous value in that case, and that part belongs in SetCatalogo on the control class, which still needs writing.

A put only hands back a status code, so the reason for a refusal is lost. Rather than keep a "last error" on the control, I'm adding a stateless dzv_check_catalogue(path, vertices, message, message_size). It calls the same CatalogueOfPath that the runs use, so it reads the file exactly as the property would. On success it fills in the vertex count. On failure it returns DZV_E_RUN_FAILED and copies the problem text. A null path is DZV_E_INVALID_ARGUMENT, and any exception is mapped to DZV_E_OUT_OF_MEMORY, which matches the rest of the C surface.

Several edge cases need care here. *vertices is zeroed first so callers never see junk. Trailing newlines are stripped from the failure text. Copying into the caller's buffer has to respect message_size, and with size 0 nothing is written. When the text is cut short, the cut must not split a UTF-8 sequence, because the messages are Spanish and contain accented letters. So I step back over any 0x80–0xBF continuation bytes before writing the NUL. This needs <algorithm> for std::min, and catalogue_file.h for CatalogueOfPath.

Other places change too. The header documents dispid 28 and the new function. dzv_run gains catalogue_path. The C++ TransfClient wrapper gets a Catalogo accessor and CatalogueProblems. The request runner threads the path into RunArgumentsOf and FindVertices, and skips the national and grid choices, which do not search. Tests should cover several things. A valid file puts correctly, and reading it back returns the path. A bad row is refused, the old value is kept, and the modified flag is unchanged. dzv_check_catalogue returns the line-numbered problems and the vertex count. "" gives the built-in catalogue. A small buffer truncates at a character boundary and is always NUL-terminated.